Scripts spend most of their time in a few shapes that the interpreter still runs one word at a time. Among them are a number literal stored into a variable or into an array element's member ("x.m -= 0.5;", "a[i].m += 1;"), an element's member stored into a variable, and a comparison of the value on top with a number literal that ends in a conditional jump. Returns from calls are also slow: the caller's next words, usually a typed function's int or float cast, wait for a full loop turn. These paths should run as fused steps, behaving exactly as the words do.

Right now the step dispatcher in Execute knows element member pushes, conditional jumps on a tested value, plain stores of the number on top, and returns. Statements like "x.m -= 0.5;" or "if (x.m < 0.0)" still break into separate words. So does an element member assigned into a variable. Each one costs a trip through the main switch. The matcher in the other file is gaining the new shapes: StepNumberJump, StepStoreNumber, StepElementStore and StepElementOpStore. They exist in the Opcode enum and have Run functions, but Execute has no case for them. Without those cases they cannot run as steps, so I have to wire them in here.

The jump and the literal store are simple. Each calls its Run function, chains on success, and goes to stepFailed otherwise, so the first word runs alone as a normal turn would. The two element steps need more care. Their Run functions refuse the whole statement when the member is missing, const, or not a number, or when the target variable is unsuitable. Then all eight or seven words would drop to the word path, and that path would redo the "a b [] m ." prefix that StepElementMember already handles well. So after a refusal I first try RunElementPrefix, which probably runs only that prefix as the element member step does. If it succeeds I continue the loop, and the remaining store words run normally. Only when the prefix also fails do I go to stepFailed.

Returns are the second problem. After StepReturn succeeds, the code sets scopeKnown to false and continues, which costs a full turn before anything chains again. The plain Opcode::Return instruction just breaks. The words after a call in a typed function are almost always kWordCastInt or kWordCastFloat on the returned value, and then some step. So I add a returned label that both paths reach. It recomputes scope from CurrentScope, marks it known, and looks at t->currentWord. If that word is one of the casts, it is in se.run.lastFile, and count is within chainLimit, it decodes the word's step if the epoch is stale. If the cast does not begin a chained step, it applies the cast right there with CastStackNumber and moves currentWord, se.run.executing and currentLink along as a turn would. Then it jumps to a new startStep label in the chain section, which already checks the bounds, decodes, and starts a chained step.

Some edge cases need guarding. If CastStackNumber cannot cast the value on top, I set op to the cast's opcode and jump to dispatch, so the ordinary word handler reports or converts as before. The root function's return ends the thread, so the Opcode::Return path only goes to returned when t->wait is 0 and se.run.runSteps is set. That branch bumps count itself, because it skips the loop's usual accounting. A null currentWord, a different file, or a spent chainLimit all fall through startStep's checks into continue.

Adding the returned block after the chain loop means the loop's old fallthrough into stepFailed would now land in returned. So I need an explicit goto stepFailed just before the new label.

Tests should cover several things. Each new statement shape should give the same values as word-by-word execution with = += -= *= on ints and floats. Const members and non-number members must fall back correctly. A missing element should behave as the words do. The number jump must take and skip its branch correctly, including the trailing "goto" form. For returns, a typed function's int and float cast must give the right value after both the StepReturn and the plain Return paths, and a failed cast must still reach the normal handler. A root return must still end the thread.